Building a large replace group is slow when many of its files sit in the same folder. Every member scans its folder for stale temporary files, so the cost grows with the square of the group's size. A group should sweep each folder only once, so that opening a big batch of replacements stays cheap. Lone replacements should keep cleaning up as they do now.

Today ReplaceFile::open resolves symlinks, stats the target and then always calls removeStaleTemporaries on the target's folder before it creates its own temporary. ReplaceGroup::add builds each member through the public constructors, so every member repeats that sweep. The members already in the group hold locked temporaries in that folder, and each new sweep has to look at all of them again. With n files in one folder that adds up to roughly n² looks. The fix I want is for the group to sweep each folder once and for its members to skip the sweep. Standalone ReplaceFile objects should still tidy their folder.

I'll pass a private Tidy choice (Folder or Skip) into open and add a private constructor that takes it. I'll make ReplaceGroup a friend so that it, and no other caller, can skip tidying. Both public constructors pass Tidy::Folder, so their behaviour doesn't change. In the group, both add overloads go through one private add that takes a stat pointer. That add keeps a std::set of folders already tidied, keyed by detail::folderOf(resolveSymlinks(path)), so symlinks that point into the same folder count once. The group's key should probably match the folder that open computes from target_, and that needs checking. A test should put several files of one folder in a group and check that the sweep runs once per distinct folder, that stale temporaries still get removed, and that the temporaries of members already in the group survive.